A dataset with cached updates can lose a user's edit. After an edit is posted and is waiting for ApplyUpdates, calling Refresh (with or without a RefreshSQL) rereads the rows under the change journal. The record then goes back to its server value, and the pending change may never reach the database. Refresh should refuse while cached changes are pending. It should raise a client error and leave the current row values, the single-row refresh state and the change count exactly as they were, so that a later ApplyUpdates still writes the change.

Today Refresh does not check whether the dataset is in cached-updates mode with changes still in the journal. With an empty RefreshSQL it falls back to the full reopen path. With a RefreshSQL like "SELECT ID, NAZWA, OPIS FROM ODSW WHERE ID = :ID" it rereads the one row. Either way the buffers the journal points to are replaced by server data. The posted "zmiana" is overwritten, and the journal probably refers to rows that no longer hold the edit. The fix is a guard at the start of Refresh that throws EFIBClientError when cached updates are on and ChangeCount is nonzero. It has to come before anything else is touched, including the flag that kvRefreshOneRow reports, so that a refused call leaves no side effect.

I could instead apply or merge the pending changes during the refresh. I reject that. Applying would send data to the server without the caller asking. Merging server values into rows with unapplied edits has no clear meaning. Refusing is predictable, and the caller can run ApplyUpdates and CommitUpdates first and then refresh.

The test should cover both the empty and the nonempty RefreshSQL. The sequence is: set the UpdateSQL, turn on cached updates, open, edit NAZWA, and post. Refresh must throw EFIBClientError. After that, kvRefreshOneRow must be false, the field must still read "zmiana", and ChangeCount must be 1. Then ApplyUpdates, CommitUpdates, close and commit. A second connection must read "zmiana" from the server. Each pass resets the row to 'jeden' so the next pass starts clean. The test file needs FIBError.h for the exception type.